When the main window opens, the startup worker that looks up the provider's server names and lists the adapters starts during window initialisation, before the first frame is drawn. Its thread, the network libraries it loads and the lookups' own threads compete with that first frame for the processor, the loader and memory, so the window is slower to appear. The lookups should begin only after the first frame is drawn. A login started in between must still wait for the server list, and the window must keep answering input while the lookups wait.

Right now OnInitWindow calls StartStartupWork before it selects the home page. StartStartupWork marks the provider servers pending and then starts the worker. The window itself does not block on the resolver, because a worker does the lookups. But the worker is launched alongside the window's first paint. FinishStartup runs once the first frame is drawn: it kills kTimerFinishStartup, adds the tray icon and marks the running copy. That makes it the natural place to start the worker, and its m_bStartupFinished guard means the worker starts only once.

I can't just move the StartStartupWork call, because the pending mark has to stay early. A login can begin from OnInitWindow's later steps or from input before FinishStartup runs, and it must wait for the list rather than fill it itself. So I'll split the two. MarkProviderServersPending stays in OnInitWindow, and StartStartupWork only builds the settings and starts the thread. The fallback path is unchanged: when no thread can be made, the list stops being pending and a login fills it itself. The comments need to say why the start is deferred.

For the test, I need a way to create and show the window without pumping messages, so I'll split Open into Show and Pump. The test then shows the window, sleeps without running any messages, and checks that the fake resolver has not been asked yet, since the first frame cannot have been drawn. After pumping, the tray icon should appear and then the first lookup should arrive. While that lookup is held, typing into edit_domain should still work and the ask count should stay at one. I'll rename the test to describe the new order.